The kill-during-save test can credit a Write-BDT with a result that actually belongs to an earlier write. Results carry nothing that ties them to their request. When an earlier write's wait times out and its result arrives late, that result is either thrown away before the next write or counted as the next write's answer. The test may then treat the newest BDT as acknowledged when the device never confirmed it, and its old-or-new check becomes unreliable. Each write should count as acknowledged only once its own result has really come back.

In case 2, the test first drains up to 64 pending datagrams from the client without looking at them. It then pushes the BDT text onto `bdts.sent`, sends the frame, and waits until the deadline. The first BVLC result it sees (at least 6 bytes, starting 0x81 0x00) sets `bdts.acked` to the last sent index and bumps `saves_answered`. That works only if every write is answered within its own wait. When one isn't, its late result either gets drained and lost, refusal check included, or lands inside the next write's wait and is taken as that write's answer. That overstates `acked`, so the later check on what the device kept can expect the wrong BDT.

Results arrive in the order the writes were sent, so I can track a per-round count of writes still without a result. Each result decrements the count, and only when it reaches zero has the newest write been answered, so `acked` goes to the last sent index. I'll put this in one helper and use it both for the drain before sending and inside the wait. That way queued results are counted instead of discarded, and a refused code still fails the EXPECT. The wait now ends as soon as the count hits zero.

The counter is declared with the round's state, so it starts at zero each round. A stale result that arrives while it is zero is ignored because of the `> 0` guard. A leftover from before the last kill that arrives while the count is positive would still be miscounted, and whether that can happen after a restart probably still needs a look. Datagrams that are not results are skipped as before. The property to check is that `acked` never points past the write whose own in-order result has arrived.